The numeration page shows French text with typographic slips. The stars label uses the informal "Examine" while the rest of the interface says "vous", for example "Placez", "Cliquez" and "Entrez". The first two level titles write "Enumération" without its capital accent. Pupils read these texts, so they should be correct French.

Today the constructor of NumerationPage builds lblStars with "Examine le nombre des étoiles :". That is the tu-form, but the other instructions on the page, such as "Cliquez sur l'un des boutons", use vous. In opLevel_Click, the titles table gives levels 0 and 1 "Activité : Enumération …" with a bare capital E. French typography keeps accents on capitals, so these should read "Examinez" and "Énumération". Only those strings change. The other titles, the positions and the order of the table stay as they are.

This is part of a wider clean-up of French wording across the app, so the other text fixes probably belong with it. The page test compares these exact strings and has to follow. That means the lblStars text check and the rows for levels 0 and 1 in the title data table. The comment on lblStars in the header should match as well. The test should pin the exact new text, so a later edit cannot quietly undo the accent or the verb form.